While a score is playing, nothing on the canvas shows which column is being heard, so it is hard to follow along or spot where a wrong note sounds. The canvas should show a playhead marker at the current column during playback, and nothing once playback stops.

Right now the canvas view paints the score and, if present, an overlay, and it tracks only the canvas reference, the overlay pointer and the zoom. The player already reports a displayed column and whether it is playing, but nothing on screen uses them. I'll give the view a playhead column, with -1 meaning none, plus a setter and a getter. Painting draws a one-column line over ScoreCanvas::NoteRows, mapped through toView, in alternating black and white dashes so it stays visible on any background colour. Because I draw it in paintEvent, the pixel data in the canvas itself is never touched.

The setter returns early when the column is the same. Otherwise it invalidates only the old and new line rectangles rather than the whole view. This matters because it runs on every column step during playback. The main window connects both displayedColumnChanged and playingChanged, and clears the playhead whenever the player is not playing. A test should check that setPlayhead(-1) leaves playhead() at -1, and that repeated or changed columns update it.